The self-updater trusts too much. It installs whatever version name the feed gives, even an older one than the running program. It never checks that the archive holds that version. It overwrites an existing folder of that name even if the user put it there. After switching, it deletes every version-named folder except the running and activated ones, including folders Cadrelle never made and newer versions. The updater should only move forward, and only to the version the archive says it holds. It should only ever replace or delete version folders it installed itself, and never a newer one.

Today `stage` checks only three things before unpacking: the installation can update itself, the version name is valid, and it differs from the running one. It unpacks into a `.staging-` folder, checks that `bin/cadrelle` is executable, and then either renames the folder into place or, if anything already sits at the target, exchanges the two with `renameat2`. `activate` swaps the `current` link. It then calls `removeOldVersions`, which deletes every directory with a version-like name other than the activated and running ones. Nothing ties a folder to the updater, and nothing orders versions. A downgrade is accepted, a hand-made folder is replaced, and a newer version a user placed beside the others is removed.

The root cause is that the folder name is the only evidence of what a folder is and who made it. So the updater needs two new facts. The first is what the archive contains: a top-level `VERSION` file whose line must equal the version the feed names. The second is who installed a folder: a `.cadrelle-installed` marker naming its own folder's version. The marker is written by the updater after the archive check, replacing anything the archive shipped under that name. A folder counts as ours only if it is a real directory and its marker line equals its folder name. With that, `stage` refuses a target it didn't install, and `activate` refuses an unmarked folder. `removeOldVersions` no longer needs the activated version; it removes leftovers plus marked folders whose version parses as older than the running one. The ordering comes from `Version::parse`, which I compare in `isNewer` and `isOlder`. A name that doesn't parse is treated as neither newer nor older, so it is never installed and never removed.

I could have kept the string comparison against the running version and added a marker only for deletion. But refusing downgrades is part of what is wanted, and the same ordering gives a clean deletion rule. Locating the versions folder and validating names also belong outside this class. I'm moving them to the `Installation` type in core and passing that in, which drops `locate`, `Location`, `executable_` and the `/proc/self/exe` read here.

Some edge cases. `VERSION` and the marker are read only when `symlink_status` says they are regular files, not links. Reads are capped at 256 bytes through `readFile`, and one trailing newline is stripped. In `installedByUs`, a read that throws means "not ours". In the mismatch message I echo the archive's version only when it is a valid version name, and say "another" otherwise. The try/catch cleanup becomes `ScopedRemoval` from the core file helpers. For a fresh install the staging folder is released after the rename. For an exchange it keeps removing, so the earlier copy, which now sits at the staging path, goes away, and so does a failed attempt.

Other pieces move with this. The header gains `kMarker` and `kVersionFile`, and its class comment has to spell out these rules. The release's install.sh must write the same marker, or the first installed version could never be replaced or cleaned up; I still need to look at it. Release archives must carry `VERSION` at the top. Extraction separately gains a check that no unpacked link resolves outside the staging root.

Tests should pin down several refusals: a downgrade or equal version, an archive without `VERSION`, a `VERSION` naming a different version, `VERSION` as a symlink, an existing unmarked target, and activating an unmarked folder. They should also cover the replacement of an archive-supplied marker. After activation, cleanup should remove only marked older folders and leftovers, and keep unmarked, newer and unparseable ones. The test signing key can now load a PEM file, probably so tests can sign archives built with the build's throwaway key.